When a network race's partner leaves before the result, the race should stand still everywhere at once: no sound, the partner-gone banner, and frozen horses. Today the sound, the frame and the horse drawing each decide separately whether the partner is gone, so they can disagree.

Right now this file has a file-local partnerGone(bool) fed with the Screen row's network flag. liveSlot uses it to silence the loop, and raceFrame uses it to switch to partnerGoneFrame. putHorse decides the same thing on its own. It takes network from raceSide(gs.shell.isServer, gs.race.demoRace) != RaceSide::Computer. Both then ask Protocol::raceBroken with gs.net.netState and resultKnown == 1. The two ideas of "network" come from different places: the screen table and the actual race side. They probably can split, for example on a demo race against the computer. The sound could then be cut and the banner shown while putHorse still lets the horses run, or the other way round.

I'll make one const member, partnerGone(), on Trotix, declared in the header. It keys on raceSide, because that describes the race actually being run rather than the screen it is shown on. putHorse, liveSlot and raceFrame will all call it, and the local helper goes away. raceFrame still needs row for partnerGoneFrame. A test should check two cases. A computer or demo race with a broken net state keeps its sound and gets no banner. A network race that raceBroken reports as broken is silent, shows the banner and draws halted horses, all in the same tick.